Switching a camera between raw and decoded frame output with QORASetRawFrameOutput takes effect at once, but a frame the streaming thread is putting into the ring at that moment still uses the old layout. It can land in the ring after a capture start has emptied it, so a client that asked for raw frames can read a decoded-layout frame, or the reverse. The call should return only once every frame put in afterwards has the new layout, and the header documentation should say so.

Today QORASetRawFrameOutput stores the flag with a relaxed store and returns. readSettings also loads rawFrameOutput relaxed, as it does the other fields, when a frame's processing begins. A callback already past readSettings keeps the old layout and can still write its slot after the caller has started capture and the ring has been emptied. The caller has no way of knowing when the old layout stops appearing.

I want the setter to wait for frames already in flight, the way a stop waits. It can poll callbacksInFlight until it reaches zero, sleeping kPauseStepUs between checks. That only works if the ordering holds. The store of rawFrameOutput and the load in readSettings both become sequentially consistent, matching the count the setter polls. Then a callback that begins after the setter sees a zero count also reads the new value. Moving to seq_cst only for this field leaves the other settings untouched. A lock around frame processing would also work, but it would put new contention on the streaming path, and a wait like this already exists for stops.

The wait needs an upper bound so that a stuck stream cannot hang the caller. A frame in flight may be sitting in the pause before a restart after bad transfers, so I set a limit of twice kLongestRestartPauseUs plus a second. The paramErr and no-device returns stay before any change, and the header comment has to describe the wait. A test should set raw output while a callback is held in flight, check that the call blocks until that callback finishes, and check that every frame put in afterwards has the new layout.